Several test fixtures each repeat the same steps to build a board: create the folder, set the record root to the path as the program sees it, then build. This duplication invites drift between them. Every test should build its board one shared way.

In PostingTest, Board currently takes the BoardSpec by value. It creates the board's folder with fs::create_directories, sets plan.root_text to runner_.PathAsSeen(root), and calls BuildBoard. The crash, concurrent-run, malformed-file and wine-drive tests carry the same few lines. The concurrent test even keeps its own BoardIn helper for it. The fix is one shared tovak::Board(runner, root, plan) that does all three steps. This fixture's method then reduces to a call to it, followed by the ok check and the NEWS.TXT write it already does.

The helper fills in root_text itself, so the plan no longer has to be copied and changed here, and a const reference is enough. The fixture's own method is also named Board, so the call has to be qualified as tovak::Board or it would resolve only to the fixture's own method, which takes two arguments at most. One thing still needs a look: that the shared helper derives root_text only when the spec leaves it empty. The wine-drive fixture passes its own root_text, such as T:\BBS, and it must be kept. The posting tests should build and post exactly as before, which is what pins the refactor down.